When a model file declares huge mesh vertex or face counts, the scene's running vertex_total and face_total overflow their 32-bit range with two meshes. Signed overflow is undefined behaviour. The totals should stop at the top or bottom of the int32 range instead of wrapping.

Right now ReadMesh reads the vertex count and face count with f.ReadInt() and adds each straight into s.vertex_total and s.face_total with +=. Those counts are arbitrary 32-bit values from the file, including negative ones. So two meshes that each declare something like 0x7FFFFFF0 push the sum past INT32_MAX, and two large negatives push it past INT32_MIN. That signed overflow is undefined. I don't want to reject the file, because the existing test expects huge counts to still load as Z1_READ_OK. Clamping is the smallest fix. I'll do the sum in int64_t in a small helper, clamp it to INT32_MAX or INT32_MIN, and call the helper from both cases. The per-mesh vertex_count and face_count keep the raw values.

The HugeCountsDoNotAllocate test should use two meshes with the same large count, run once positive and once negative. It should check that both totals land exactly on INT32_MAX or INT32_MIN, and that the second mesh still allocates no large vertex array.